Each incoming packet currently builds a fresh frame and tears it down again after delivery, which costs work on every packet. Frames should be delivered without that per-packet churn, while queued frames stay correct. A throwing on_frame or hot-plug callback should also leave a trace.

Today PointArrived and PictureArrived each create a local frame, fill it through FrameOfPoint or FrameOfPicture, and pass it to Deliver. Deliver lends it to OnFrame and then moves it into the Queue once OwnPicture has given it its own copy of the picture. I plan to keep one frame, Scratch, as a member of sensor_impl and refill it for every packet. This means the fill functions can no longer rely on a default-constructed frame. FrameOfPoint has to reset picture and storage, and clear point when the kind is not point. FrameOfPicture has to reset storage, and clear point when the last queued point does not belong to this packet. Otherwise a point packet that follows a picture would carry the old picture. Deliver also can no longer move the lent frame into the queue, so it copies it into an owned frame first and runs OwnPicture on that copy.

The empty catch blocks in Deliver and in context_impl::DeviceChanged should call LogHandlerException with the path and which handler failed. The stream or the other callbacks should still carry on. The raw handler class's KeepsOwnDoData override should go, and I still need to check that the base class handles that path the same way without it. Tests should cover these cases. Alternating point and picture packets must leave no stale fields. A queued frame must stay unchanged after later packets. A callback that throws must be logged and must not stop delivery.